The debugger cannot show variables that the compiler splits into pieces. An optimised program may keep one value partly in registers and partly in memory, and describe it with a composed DWARF location. Printing such a variable, or a member or element of it, gives nothing useful today. Scalars, bit fields, reals, pointers and references are the worst case, because their reads only know one address or one register. These values should read correctly from wherever each piece lives. A part that lies in no readable piece should show as unreadable.

Today the value readers here work from a ValuePlace that holds only an address or a register value. ReadMemory takes a bare address. It falls back to the frame's saved argument registers when the bytes touch their home slots, and otherwise reads target memory. ReadScalarBits handles bit fields through ReadFieldWord on place.address, plain scalars through ReadMemory, and register pairs for 8-byte values. ReadRealValue does the same for floats and doubles. A value whose location is a list of pieces has no single address, so every one of these paths reads the wrong bytes.

ValuePlace is gaining a pieces handle, which PlaceOf fills when the record's kind is kValuePieces. In that case place.address carries the offset into the composed value, not a target address. I am changing ReadMemory to take the whole place. When pieces is set, it calls ReadPiecedBytes for [offset, offset+size), assembles the result with TargetBytesValue, and zeroes the value when the read fails. I prefer this to teaching each caller about pieces, because the scalar and real paths both already funnel through ReadMemory. The argument-register path stays as it is for non-pieced places.

The bit-field branch reads a 4-byte word itself through ReadFieldWord, so it needs its own check. I am adding ReadPlaceWord for the 32-bit word at a place. It returns the register value when the place is a register, and otherwise reads 4 bytes through the new ReadMemory, so pieces are covered there too. Pointer printing and reference following elsewhere can then call ReadPlaceWord instead of repeating the register-or-memory logic. In ReadScalarBits I only route pieced places to ReadPlaceWord, and keep ReadFieldWord for ordinary memory. I don't want to change how a plain bit-field word is read.

Edge cases: a read that spans two pieces, a byte in no piece or in a piece with no place, and sizes up to 8 bytes, which is what the local buffer holds. A test should compose a struct from a register piece and a memory piece, then print an int member, a bit field, a double and a pointer from it. It should check the byte order on both endiannesses and that a missing piece shows as unreadable.